When a database URI's query has a malformed parameter, the error message repeats the whole `keyword=value` item. If the value is a password under a misspelt keyword, the secret ends up in the message. Also, `sslpassword` is accepted although, like `password`, it should never be kept. Both should be fixed.

Today `readQuery` splits the query on '&', and for each item it decodes the key and the value and checks the keyword. If any of that fails, it builds an error that quotes the whole `item`. So something like `pasword=secret`, or a badly encoded value, copies the raw value into the message, and that message probably gets logged or shown. Only afterwards does it reject `password` with `kNoPassword`. `sslpassword`, the passphrase for the client's key, passes as an ordinary keyword.

I decode the raw key first. If it decodes to `password` or `sslpassword`, I return `kNoPassword` before touching the value, so even a value that fails to decode is never examined or echoed. In the keyword=value error I quote only the raw key, never the value. Quoting the decoded key instead could fail when decoding fails, so the raw text is the better choice. An item with no '=' now reports its whole text as the key. That is fine, because nothing in it is marked as a value.

Tests should check that `pasword=x` gives an error that contains `pasword` but not `x`, that `sslpassword=...` and a percent-encoded `password` both give `kNoPassword`, and that `password=%zz` is refused as a password and not as a malformed parameter.